The audit trail backup (AUDITSAVE) writes wherever the operator points it. If the operator names the audit table, its index or the site's settings file, the backup replaces a live file of the site. That can lose data under stations that have it open. Such a target should be refused with a message in the "AUDIT TRIAL BACKUP" box before anything is asked or written. The file must stay as it was.

Today AUDITSAVE takes the file name from the ask dialog and goes ahead with the range. If the file exists it asks whether to replace it, then writes delimited text over it. Nothing checks whether the name is one of the site's own files, so Audit.dbf, audit.ntx or the ini can be overwritten. The same gap probably exists in the weighing backup, the file export and the command-line outputs, which are getting the same refusal. I want one shared check that resolves the target path and compares it with the site's files, not a separate list kept in each dialog. The check should run before the overwrite question. It reports "CANNOT WRITE <resolved path>: A FILE OF THE SITE !".

The test should open a session and loop over Audit.dbf, a lower-case audit.ntx and the ini, giving a one-day range and a "yes" answer in reserve. It should assert that exactly one message is shown, with the title "  AUDIT TRIAL BACKUP" and the text above. The path in the text comes from ports::resolvePath, so differences in spelling and case resolve to the real file. The file's bytes must be unchanged afterwards. Seeing exactly one message also proves the overwrite question never appeared.